The graphics device layer calls the game directly, through game_draw and game_resized and the loading screen. Every program or test that opens a device therefore has to link or fake the whole game hook set. I want the device to stand free of the game, so that each program chooses what runs on draw and on reset.

The device's render_frame calls game_draw, and resize_d3d calls game_resized. It also includes app/gameHooks.h and kiln/font.h, so every binary with a device has to supply game_init, game_update and the rest. The device fixture even stubs them out empty. I'll give the device a small pair of function pointers, draw and resized, that the program sets once before init_d3d. A null pointer is simply skipped. The headers are also moving: gameHooks goes to game/, and paths, random and settings go to core/. So this scene fixture's includes change, and it has to register game_draw and game_resized itself before creating the device. Otherwise its frames come out empty and a reset goes unnoticed.

A registration mechanism is better than relinking different game_* symbols, because the app can wrap game_draw with the perf overlay without the device knowing about fonts. A test here should pin down that the scene still renders the game's picture and that reset reaches game_resized.